In the answer-packet tests, the variable that holds a `PacketLayout` is called `spec`, both in the `answerFrom53` helper and in the test that checks rewritten packets carry their own lengths and checksums. The name suggests a specification, but the type describes the layout of a packet. That makes the test harder to read next to the helper types it uses. I want these locals to use a name that matches the type. Test behaviour, assertions and the packets built must stay exactly the same. This is a readability cleanup only.

`answerFrom53` builds a `PacketLayout` for a reply coming from port 53. It sets family, source and destination addresses according to IPv4 or IPv6, protocol, ports 53 and 41000, ACK|PSH flags and the payload. Then it returns it. The test `RewrittenPacketsCarryTheirOwnLengthsAndChecksums` takes that layout and passes it to `buildPacket`. It rewrites the packet, then overwrites the layout's payload with the parsed rewritten payload and rebuilds, so that it can compare whole packets byte for byte. Throughout, the local is named `spec`, which does not match `PacketLayout` and reads as if it were some separate specification object.

The fix is a pure rename of the local to `layout` in both places. I am renaming only this one identifier, not reshaping the helper or inlining it. The helper's structure is fine, and mixing refactors into a naming cleanup would make review harder. The name `layout` mirrors the type name and the `testing::PacketLayout` using-declaration at the top of the file. No fields, values or call order change: the same addresses, ports, flags and payload handling remain.

I need to make sure every use is caught so nothing still refers to the old name. That covers the field assignments and the return in the helper. In the test it covers the initial construction, both `buildPacket` calls, the payload reassignment from `parsed.packet.payload`, and the size and `withoutEch(read(...))` checks in the TCP and UDP branches. The rest of the test, including the `untouched` case, probably does not use `spec`, but I should still check the remainder of the file and any sibling test files that might have copied the same pattern. Other files may have the same naming and could be updated in the same spirit. That is a separate judgement, and this rename does not require it.

No new test is needed, because behaviour must not change. The existing assertions pin everything down. They check that the rewrite happened, that one answer was read and one ECH removed, and that the rewritten packet parses. They check that it equals a fresh build from the layout carrying the new payload, which covers the lengths and checksums. For TCP the payload size must be the blocked size plus two, the framing prefix. For UDP the payload must be strictly smaller and decode to the blocked message without ECH. Those assertions must still compile and pass unchanged for every family and protocol combination after the rename.